Folder searches find only WAV files today, so someone whose music library also holds FLAC, AIFF, Ogg or Opus files has to gather those by hand. When the advanced option "Also convert FLAC, AIFF, Ogg and Opus" is ticked, "Add Directory..." and dropped folders should pick up those formats as well. MP3 files must never be found, since they are the output and would only be converted again.

Right now DirectorySearch::searchFolder and CmdAddFolder_Click each call enqueue with a hard-coded "*.wav", so a chosen or dropped folder can only ever list WAV files. A Request carries an id, a folder, a filespec, filesOnly and a root, and nothing else. One wildcard filespec can't express a set of extensions, and a multi-pattern spec would depend on what the lister accepts, which I'd have to check. So when every format is on, I'll list with "*" and filter each name in listFiles through AudioFiles::IsEncodable. That function is specified never to accept an MP3, which covers the MP3 case. The choice is recorded per request as anySoundFile, taken from m_allFormats at enqueue time. That means a search already queued keeps the behaviour it started with if the box is toggled mid-search, matching "folders searched from now on".

CmdAddFolder_Click should route through searchFolder so the chooser and drops share one decision. FindFilesDir keeps its caller's filespec, so enqueue's new parameter defaults to false. The setter is pushed from FilesPage, alongside the drop handler's own setter. Tests should pin a few things. With the flag off, only .wav files are found. With it on, a folder holding .wav, .FLAC, .opus and .mp3 yields all but the MP3, whatever the extension's letter case. Toggling during a queued search leaves that search unchanged.